The mobile-post results window (and likewise the fixed-post and grid results windows) should compute risk effects with the VLE reference the project currently has selected. Today it uses the project's stored risk-referential object. If that object is stale or missing, the effects shown can disagree with the chosen reference.

Right now `initialise` builds `FEffets` by dereferencing `p.getReferentielDeRisque()`. That ties the effects to whatever referential object the project happens to hold. If that pointer is not refreshed when the user changes the VLE reference, the effects are probably computed against the wrong thresholds. If it is null, the dereference fails outright.

The project already exposes `getRefVLE()`, which is the setting the user actually picks. So I'd rather derive the referential from it through the lookup in `TReferentielRisques.hpp`, which means including that header here. I could instead keep the stored pointer and make sure every reference change updates it. That adds state that must stay in sync, whereas a lookup at `initialise` time can't drift.

`TEffetsRayons` takes a reference, so I still need to check that `referentielPour` returns a long-lived object and not a temporary. Otherwise `FEffets` would hold a dangling reference.

The fixed-post and grid results forms already make the same replacement. A test should switch the VLE reference and then open each window, checking that the effects follow the new reference's thresholds.